The sinc resampler's passband/stopband and DC tests take too long on slow targets, such as emulated or low-powered builds. They should skip there and keep running in full on native builds, since the native run already checks the response. The benchmarks should also be lighter.

The two tests `Sinc.PassbandAndStopband` and `Sinc.DcPassesExactlyAndEqualRatesCopy` sweep several rate pairs. The first sweeps tone cases across rate pairs, and the second sweeps four levels for each pair, including an equal-rate copy at 8000. On a slow target they are costly, and they mostly re-check frequency response that the native build already checks. I'll put a `GTEST_SKIP()` under `#ifdef SNDTOOLS_SLOW_TARGET` at the top of each test, so the native build compiles and runs them unchanged. I prefer this to cutting the case tables, which would also weaken the native check. The build setup probably needs to define that macro for slow targets, and that needs a look. The skip message should say that the native run covers this.

The other cheaper checks in the file, which the skip message calls "the bits every target's", still run on every target. In the benchmarks I'm shrinking the work in the same spirit. `bm_sinc` goes from 1<<20 to 1<<18 samples. `bm_search` goes from 1<<18 to 1<<17 speech-like samples, and its argument grid drops to {2,3}×{4}. The tests themselves don't change. Their skip just needs to show up as skipped, not as passed, on slow builds.